A running job stops and waits for the window every time it reports progress. Thousands of such waits slow the job, and keeping that wait short means the UI thread's event loop never sleeps while a job runs. The job should report progress and go on, and the bar should still show the latest value.

Today `set_progress_value` goes through `on_ui_thread`, so the worker blocks until the UI thread has set the bar. To keep that cheap, `WindowJob` runs `keep_awake_`, a zero-interval `QTimer`, for the length of the job. The timer stops the event loop from sleeping, so each call is taken without the thread's wake-up delay. That is busy work, and it only hides the real cost, which is a blocking round trip per progress step. I plan to make progress fire-and-forget. The value goes into an atomic `progress_`, and an atomic `progress_posted_` flag allows only one `post_to_ui_thread` call in flight at a time. Posting every value would only flood the queue. The posted call clears the flag before it reads `progress_`, so a value written later is either read by that call or causes a new post. The last value always shows. The comment in the new code says the host lives as long as the window and that a posted call whose window is gone is dropped. The logic that raises the maximum along with the value stays as it is.

With progress no longer waiting, `keep_awake_` has no purpose. I remove it, its start and stop calls, and the `QTimer` include. The other host calls, such as `set_progress_maximum`, still wait. The header comment should say that progress is the one exception. The test can no longer expect every intermediate value, because one can be overtaken by the next. It should check that the last two shown pairs are {20,20} then {0,20}, and that no shown value is ever above its maximum.